When another installation's clock runs hours or days ahead, the entries it sends carry change times past the server's clock. Today such an entry counts as the oldest change. The server and this side then disagree, and an edit on a fast clock can be lost or can flip back and forth. What we want is this. An entry stamped past the server's present counts as made at that present. Nothing this side uploads is stamped past the server's clock. After a couple of syncs, both sides and the server hold the same values.

Today the entry reader passes change times through SyncMergeRule::believable, which takes a newest-believable bound. Any time beyond that bound counts as the oldest change and produces a warning saying exactly that. The fault test "OtherInstallationsClockTwoHoursAhead" encodes this. It downloads an entry stamped two hours ahead, unmarks the word here, and expects this side's unmark to win on both this side and the server. That holds only because the far-future stamp is treated as ancient. Meanwhile the server probably still keeps the future-stamped entry in its own ordering, so the two sides reach their outcomes by different rules.

I am switching to "counts as made now". The present is taken from the server's clock, which the merge tests suggest comes from its Date header, or from this clock's reading of it when there is none. Uploads also get capped, so that no "mt" goes up past the server's clock plus SyncMergeRule::clockAllowanceMs. As a result, the change made here right after the download does not outrank the server's future stamp. The server keeps "im" true until its clock passes that time, and at that point both sides agree on mastered.

The fault test therefore changes in three ways. After the unmark it syncs. It then checks that the uploaded word_progress entry's "mt" is at most now plus the allowance. Finally it advances the clock past two hours plus a minute, and expects is_mastered to be 1 locally and "im" to be true on the server. The old comment claiming the slower clock's change is the newest has to go, replaced by one explaining the new rule. Alongside this, the merge tests need renaming, a check for the new warning text, and parameterized clock-offset cases of hours and days, both ahead and behind.